The command-line converter has no test covering object streams and the options that go with them. I want it pinned down which combinations are refused, and with what first line of output. The cases are an unknown `--object-streams` value, `--object-streams=generate` with `--pdf-version=1.4`, `--deterministic-id` together with `--encrypt`, and generate on a 1.4 source with no version given. None of them should write an output file. It also needs showing that converting the same input twice with `--deterministic-id` and packing options gives identical bytes containing object streams. Without this, the refusals and reproducible output could silently regress.

The converter tests already cover compression across thread counts and how file names are handled. Nothing checks the object-stream refusals from the command line. The read-back tests elsewhere now run generate mode, and a corpus suite converts with `--object-streams=generate --compress=flate --dedup`. So the option exists, but its refusals and its reproducibility at the command line are untested. I will add one test, built from a minimal three-object PDF 1.4 made with `ksfixture::PdfBuilder`, so it does not depend on the corpus.

The refusals go in a table of options, exit status and the expected first line of output, checked in a loop. I compare only the first line so a usage summary after it does not matter. Three refusals are argument checks that exit with status 1: a bad mode value is quoted back, generate with an explicit 1.4 names both versions, and deterministic id with encryption says why they cannot go together. The fourth case is different. Generate with no `--pdf-version` can only fail once the source is read and its 1.4 version is known, so I expect status 2 and the message "Object streams need PDF 1.5 or later; the output is PDF 1.4". I add a comment in the test saying so, because otherwise that status difference looks arbitrary. For every case the output path must not exist afterwards. Since the same `out` path is reused, any stray file would also fail the later cases.

For reproducibility I convert twice to different names with `--deterministic-id`, generate, `--dedup` and `--pdf-version=1.5`. Each run must exit 0 and its bytes must contain "/Type /ObjStm", which proves object streams were actually produced and not quietly disabled. The second output must equal the first byte for byte. I compare with `EXPECT_TRUE(bytes == first)` rather than `EXPECT_EQ` so a mismatch prints the file name and not two whole PDFs.

The exact message texts must match what the converter prints. I still need to check them against its argument parsing and save errors before relying on them, especially the "pagewright-convert:" prefix on the error raised when the source is read.